A GeoPackage written without a coordinate system names a placeholder, "Undefined geographic SRS", instead of having none. The readers should treat that placeholder like a Shapefile without a .prj: warn that the layer has no coordinate system and take its coordinates as the DEM's, rather than treat it as a real geographic system. The example DEM should also come with a .prj. Its layers should then read in that system with no warning, and its system should carry through to the output grids. That way the shipped example shows the intended, georeferenced workflow.

Today the start-cells and objects readers compare the layer's system against the DEM's. A Shapefile without a .prj has no system, and the reader warns that it "has no coordinate system" and uses the coordinates as they stand in the DEM's frame. A GeoPackage written without a system behaves differently because GDAL gives it a placeholder, "Undefined geographic SRS". The reader probably treats that as a genuine geographic system. Projected metres read as degrees would then either be transformed into nonsense or trip the "beyond any longitude" check, which is the case the GeoJSON-as-WGS-84 row already covers. So the placeholder needs to count as absence of a system, not as a system.

The example test shows how the old state was tolerated. It reads the example objects with an empty coordinateSystem() and relies on the DEM having no system at all, so nothing is compared and nothing is warned about. Once the example DEM has a .prj, that no longer holds. coordinateSystemBesideGrid should report EPSG:21781 for dem.asc, and the example objects should lie in that system and read cleanly against it. I could keep passing an empty system in the test, but that would hide the workflow users actually run. I'd rather read the system beside the grid the way the program does, assert its name, and pass it to readObjectsLayer.

For the placeholder test I'm extending the existing pointWithoutSystem helper instead of writing a second one. I'm giving it a file-name parameter that defaults to "point.shp" and choosing the GPKG driver when the name ends in ".gpkg". Every existing caller keeps the Shapefile behaviour, and the GeoPackage case goes through exactly the same feature-writing code. The start-cells data table gets a row tagged with crs value 1, which has no meaning as an EPSG code and only selects that branch. It sits beside the 0 row and uses the same DEM coordinates and the same "has no coordinate system" warning. That pins down that a placeholder gives the same result as a missing system: the same warning, and the point kept untransformed in the DEM's cells.

There are edge cases to keep straight. The GeoJSON row must keep warning "beyond any longitude", because a GeoJSON layer without a "crs" member really is WGS 84 and must not be caught by the placeholder rule. The placeholder check should therefore key on what GDAL writes for a GeoPackage lacking a system, probably its name or its undefined marker. It must not key on "geographic" in general. Layers that are in a different real system, such as the zone 33 to zone 32 row, must still be transformed with no warning.

There is a second effect to carry through. With a system read beside the DEM, the run should write it out next to each result grid. The dialog's end-to-end test has to expect N.prj and Reach_prob.prj alongside the .asc and .qml files. The example data needs a dem.prj, and objects.gpkg probably needs its layers stored with EPSG:21781. The Valley road's cell count in the example table changes from 265 to 649. I expect that follows from the example's objects being rewritten, so I'll take the new count from a checked run rather than assume it. Barn and House stay at 96 and 68.

In the example test, the new header needs including for coordinateSystemBesideGrid. The comment should now say the layers lie in the DEM's .prj system and read untransformed with no warning. The existing vectorLayerNames checks stay as they are.